Point multiplication on curves that the field engine serves always goes through that engine, while records the engine does not serve fall back to the curve record's affine addition. The affine fallback therefore never runs on the standard curves that have known test vectors, and the two paths cannot be compared on the same inputs. Test builds need a way to make the point multiplications take the affine route on any curve, so tests can check that both routes give the same results. Release builds must behave exactly as they do now.

Right now point_mul decides between the field engine and affine addition by calling fast_curve on the curve record. For the NAF method it first tries the fixed base-point tables when base_table returns one and the point is the base point, and otherwise checks fast_curve before building a Jacobian table. The windowed path makes the same fast_curve check before field_init. Any curve that passes fast_curve (p of at most 8 words, odd, and nonnegative a and b below p) is always handled by the engine. On those curves the affine code is never reached, so the curves we can test best never exercise it.

I'll put a small predicate in front of fast_curve and call it engine_serves, so all the dispatch points ask one question. In test builds, under QL_TEST_HOOKS, a global flag can make it return false. In release builds it is just fast_curve. I'm not touching fast_curve itself, because ecc_fast_curve exposes it and callers probably use it to learn a property of the curve, not which route the code takes. Forcing it false would change what they see. I also want a single flag rather than one per call site, so a test can't end up half-forced with some routes on the engine and others affine.

One edge case needs attention. The base-table branch only checks base_table and is_base_point, and those tables are Jacobian and engine-backed. With the flag on, that branch has to be skipped too, otherwise base-point multiplications still run on the engine. So that condition needs engine_serves as well. When it fails, control falls through to the plain NAF branch, which then also sees engine_serves false and goes affine. Other places that call fast_curve to choose an engine route, for example in the ecc_mul_* wrappers or in the Lucas/sqrt code, still need a look. The setter is test::ecc_force_affine, declared in the header inside the same guard.

Tests should run known vectors for mul, base-secret and joint multiplication on a standard curve with the flag off and on, and assert that the results are identical. They should cover negative scalars, zero and the base point. They must also reset the flag afterwards, since it is process-global and not thread-safe.